Today the `trace` command prints its debug output for a piece of text, but it never says which rules actually fired or where those rules live. To find the responsible rule, someone tuning a language has to search the rule and exception files by hand, and comment lines mean rule numbers don't match line numbers. I want non-JSON trace output to end with a section listing each fired rule in order, prefixed with its file path and 1-based line number. Dictionary entries and letter rules should both be covered, and a rule file converted to UTF-8 should report correctly too.

Right now `RunTrace` prints either the debug boxes or the debug windows text, depending on options, and then returns `kExitOk`. Nothing in that output ties a translated fragment back to a concrete place in the language's files. That is why finding the rule responsible for a bad pronunciation is slow. The control object probably already knows which rules matched, because it builds the debug windows from them. The missing piece is probably a source location kept with each rule when the files are loaded, plus one pass that formats the fired ones.

I plan to add a section after the existing debug output, only when `options.Json` is false, under the heading "== Rules Fired (file:line: rule) ==". I'll build it in a helper called something like `FiredRulesSection(control)`. I'm leaving JSON output alone because adding a free-text block there would break consumers that parse it; if JSON wants this data it should come as a structured field, which is separate work. Each line should read `path:line: rule`. That is the format editors and terminals already treat as jumpable, and it means the test only has to check a prefix. Using the rule index instead of the line number would be wrong as soon as comments or headings sit between rules. Stripping comments before counting would give the same wrong result, so the line number has to be recorded at load time from the raw file.

The edge cases matter. First, comment lines such as "' single letters and pairs" shift every later rule down. Second, the exceptions file can fire before any letter rule, as with "the --> D@" for "the cab", so the section has to name the right file for each entry, not assume one rules file. Third, a UTF-8 rule file produced by `convert` may start with a BOM or go through a different load path. Line counting there has to match the plain file, which probably needs a check in the loader. Context rules like "[c]1=s" should print their own line, not the line of a related rule.

I'll write a parameterized gtest, `TraceCommand`. It builds `TinyLanguage()`, inserts two comment lines at index 7 of `files.Rules` so rule numbers and line numbers differ, and writes the language to disk. For the UTF-8 case it runs `convert` on Tinyr.ttg and renames the output back into place. It then runs `trace -v 1` on the text and finds the heading. It asserts that the lines after the heading match the expected fired rules in number and order. For each expected rule it looks up the rule's text in the in-memory rules or exceptions vector to get the line number. Each output line must then start with folder/"Tiny"+suffix, a colon, that line number and ": ".

The cases are "chat", "ice" for a context rule, "the cab" for dictionary-first, and "chat" again with the converted file. The test relies on the section being the last thing printed, so nothing may be written after it in text mode.